pirVex can only be run as "pirVex Dateiname.ext", optionally with -p. Sources that INCLUDE files from other directories, or that are written the way the assemblers accept them (tabs between words, INCLUDE <Name> or 'Name'), cannot be documented properly. There is also no way to ask the tool for help or its version. When the main source documents nothing itself, the start page can end up framing a main page that was never written. I want --include-dir=DIR (repeatable), --lenient, --help and --version, accepted before or after the file name. A mistyped option should be named and refused, and the main page should always exist.

Today runTool prints the banner and calls parseCommandLine. Whenever parsing does not produce a name, it prints only the usage line and returns ExitUsage. runSources copies publicOnly into the RunState, sets the main names and processes the source. It then runs the index phase, writes the navigation page and writes the start page around run.mainPagePath. Nothing guarantees that the page at that path was written. It is probably only opened when the main source documents something, or when an included file's page happens to land on that path. So a main source with no documentation leaves the start page pointing at a missing file.

The parser work lives elsewhere. CommandLine gains lenient, includeDirectories, help, version and unknownOption, and RunState gains lenient and includeDirectories for the include resolution and scanning to use. In this file I copy the two run settings across and decide what the new flags do. The order matters. The unknown-option check comes first, so that a typo next to --help still gets reported. It prints "Fehler : Unbekannte Option ", the offending word as the parser kept it, a line end and the usage line, and returns ExitUsage. Only after that does --help print the usage line and the German option list and return ExitComplete. --version returns ExitComplete straight away, since the banner has already been printed; I take that banner to be the version line. Only when none of these apply does a missing name fall back to the old usage exit. That is why I keep parseCommandLine's result in a local instead of branching on it directly: --help alone yields no name but must not be a usage error.

For the main page, I could try to force it open at the start of processing. Checking afterwards is simpler and respects whatever already wrote that path, including an included file's page. So after processSourceFile succeeds, I ask run.outputs.created about pageFileName of the context page's path. Only if nothing was created there do I call openPage and closePage, which gives a page with just its header and footer. This has to happen before runIndexPhase and writeStartPage.

Tests should pin down the runTool outcomes. An unknown option gives its message, the usage line and ExitUsage, even when --help is also given. --help prints the option list and returns ExitComplete, and --version returns ExitComplete without processing a file. A main source that documents nothing still leaves its page in the output. The option list text should also stay in step with what the parser accepts.